Each of the five sub-job step structs of job type 4 (Leg41Steps through Leg45Steps) repeats the same plumbing: a reference to its kept state, a reference to the driver's Trajweight, and identical run(), weight() and finished() members. The duplication is error-prone. Sub-jobs should share one definition so they cannot drift apart.

Today each of Leg41Steps to Leg45Steps derives from LegStepsBase and holds its own state reference s and a Trajweight& w. Each returns s.run from run() and w from weight(), and answers finished() with elastic_within_accuracy(). Every leg4N_s builds its steps with leg4_state().weight passed in by hand. The weight is always the driver's, so carrying it as a member only invites a wrong argument. I'll put a small template next to Leg4State and leg4_state() in this header. It is parameterised on the state type, derives from LegStepsBase, holds State& s, and fetches the weight from leg4_state() directly. A CRTP or virtual base would be heavier than this needs. The template's run() assumes every State has a run member, which holds for all five sub-jobs.

Each sub-job struct keeps its own dialogue, trajectory, add and end_of_energy members, plus after_given_up, limit and on_call where it has them. Aggregate initialisation changes to nested braces: the empty LegStepsBase inside the SubjobSteps base, which holds the state. The comments lose the "weighed with the driver's Trajweight" phrase, since the shared struct now says it once. A test should confirm that each leg4N_s still returns the same status and writes the same sums. In particular, weight() must still refer to leg4_state().weight.